Some lines in the GUI test files run well past the project's column limit. One example is the keypad Enter click on the prompt's OK button, another is typing the "a", Thai ko kai, "b" text into the input field. These lines are awkward to read and produce noise whenever the formatter runs. The tests should be brought in line with the project's formatting rules without changing what any of them do.

The prompt test sends a keypad Enter to OKBT in one long call. It also types a mixed Latin and Thai string into InputEdit on one long line, with a trailing comment after two spaces. Both lines are over the column limit the other test files are being wrapped to. The fix is purely a formatting pass. I break each call after an argument and align the continuation with the opening parenthesis. The trailing comment is reduced to a single space before "//". This matches how the address-book, main-window and entry-dialog tests are being reflowed in the same pass. In one of those files the using-declarations are also reordered so LineText sorts after Lines.

I am not restructuring the calls, for example by hoisting the Child lookups into locals. That would change the test bodies rather than just their layout, and reformatting across files would no longer be mechanical. Arguments, modifiers and the typed QChar(0x0E01) stay identical, so the test behaviour is unchanged. The existing tests should pass exactly as before, and no new test is needed.